The path of the user's settings file, ~/.config/ringvane/ringvane.conf, is built separately in three places: the program options, the translations, and the phonebook's region lookup. If one copy drifts, parts of the program would read different files. All three should read one file from one definition.

Right now PhoneNumbers::userRegion builds the settings path inline from QStandardPaths::writableLocation(GenericConfigLocation) plus "/ringvane/ringvane.conf". The program options have the same expression as programSettingsPath, and the translations have it again as userSettingsPath. main already mixes them by passing programSettingsPath to installTranslations. I could have userRegion call one of the existing two, but that would tie the phonebook code to the options or the translations module for nothing but a path. The XDG folder helper header is the neutral place. I put an inline settingsFilePath there, next to xdgBaseFolder, and remove both older functions.

Other code has to follow. The default arguments of parseProgramOptions and installTranslations switch to settingsFilePath. main switches too. The existing test that sets XDG_CONFIG_HOME to a temporary folder and expects "<folder>/ringvane/ringvane.conf" should now check settingsFilePath, so it still pins down that the path honours that variable. In this file, the QStandardPaths include goes away in favour of the helper header. Any other callers of the old names probably need a look.